When zero is not on an axis, the graphs lose their anchor. A log scale or a range that does not include zero gives no place for zero. The category lines of bar and column charts, and the point where the XY axes cross, then land at -1, outside the plot. A cumulative line that starts one gap before the first value, left of the x axis, begins at a place the axis does not have. Histogram classes below zero on a log scale draw wrongly. Every stroke should stay inside the frame, and these lines should start at the axis end instead.

Right now the bar axes, the column value axis and the XY layout each ask `ValueToPos(0)` where to draw the category line or where the other axis should stand. `ValueToPos` returns -1 for a value the axis cannot place. The layout code takes that -1 as a real coordinate. `QvStatXYAxes::Layout` uses it twice: first the x axis is set at the y of zero, then the y axis is set at the x of zero. So a log-scaled or zero-free y range sets the x axis at pixel -1, and a log-scaled or zero-free x range likewise sets the y axis at pixel -1. The cause is that -1 does double duty. It is both the "no position" sentinel and a pixel that could in principle be real.

For layout I want the position held to the axis. If zero is below the range, the crossing goes to the axis start; if it is above, it goes to the axis end. So at these four call sites I switch to the axis's `PlaceWithin`. For drawing, though, clamping would be wrong. A scatter point or residual that cannot be placed should be skipped, not piled up on the border. So `QvStatXYAxes` gets both forms. `Place` returns an optional point and gives none when either coordinate has no position or the axes are not set up. `PlaceWithin` clamps each coordinate, and before layout it falls back to the given rectangle's top-left corner. `ValueToPoint` stays as it is for callers that still expect -1.

The callers need to move over to these. The scatter fit curve and points and the residual marks should use `Place` and test for the optional, not compare with -1. The frequency-point conversion should clamp the kept start point and drop the others when they have no place. Histogram bars need each end clamped, and a bar skipped only when both ends are off the axis and clamp to the same pixel. The header should say -1 is a position too, so that drawing code asks the optional form.

A test should draw the cumulative graph for values whose start lies left of the axis. Values 1, 4, 6 with a gap of 2 start at -1, while the axis runs from 0. The test should check that no non-text item leaves the rectangle. It should also check that some line begins at the x axis start, at the y of running total 0, and rises to the right. A second value set guards the ordinary case.